The function that settles what happens to a file's stored results takes the "where reading stopped" message as a separate argument. One caller always passes `state.stopped`, and the other always passes an empty string. Nothing ties that argument to the read state, so a caller could pass a message that disagrees with it. The text-form body reader also checks the same `complete` condition twice in a row. I want this tidied so the stopped message always comes from the read state, with no change in behaviour.

`DropResults` takes `model`, `state`, `complete`, a `stopped` string and the sink, and it merges the results' fate into the `stopped` message. In the text path of `ReadBody` the caller passes `state.stopped`. In the module path it passes `std::string()`. The parameter duplicates data the state already holds. I will drop it and have `DropResults` read `state.stopped` through a const reference at the top, so the body stays as it is. The comment needs updating to say the stopped message lives in the state.

The one real edge case is the module path. It used to force an empty message. After this it reads whatever `state.stopped` holds. I probably only set `stopped` while reading the text form, but I need to confirm that nothing in the module path sets it. Otherwise that path would start joining a message it previously ignored. In the text branch I will fold the two `if (complete)` checks into one block. `CheckSkippedText` still runs before `CheckStoredResults`, and `DropResults` still runs unconditionally afterwards.

Tests should pin down three things:
- A text file that stops partway still produces a single combined message about where it stopped and what happened to the results.
- A module-form file with inconsistent results reports the results' fate without any stopped text prefixed.
- Complete reads leave results intact.